The LV2 test hosts and the VST3 lifecycle test each have their own way of sending stage-mode OSC messages to 127.0.0.1:9093 and of writing a stage-mode document with this process's own OSC addresses. The VST3 test carries a private copy of the sender and the document writer, which duplicates the LV2 helpers. Both hosts should share one stage-control helper, so that a fix to the OSC packets or to the document rewrite reaches every plug-in test at once.

Today the LV2 stress and instantiation-hold hosts get `sendOsc`, `privateOscPrefix`, `OscSender`, `writePrivateStageModeDocument`, `oscPortHolder` and `PortHolder` from a header-only helper in the LV2 test folder, in namespace `lv2host`. The VST3 lifecycle host cannot use it cleanly, so it keeps its own `OscSender` thread with raw sockets, its own document writer, and a prefix built from `"/vst3stress"` plus the pid. Two copies of the same logic will drift apart.

I plan to move the helper up one level so both tests/lv2 and tests/vst3 include it as `../PluginStageControl.h`. I will also rename its namespace to `stagecontrol`, because `lv2host` would be misleading inside a VST3 host. I prefer this to having the VST3 test reach into the LV2 folder, and to keeping the code duplicated. Its header comment should name both test folders.

Beyond the include, the LV2 stress host only needs its qualifiers changed. In the hold test the `PortHolder` comparisons (nobody, thisProcess, anotherProcess) must keep their exact meaning, including the "void" outcome when another process holds the port. The VST3 host drops its socket headers and its local sender and writer, and builds its prefix with `stagecontrol::privateOscPrefix ("vst3stress")`. I still need to check that the shared sender's action list and packet format match what the VST3 test relied on. Whatever else in the VST3 file used the old local helpers needs a look too, and so do the build files that list the old header path. The existing stress, hold and lifecycle runs should keep passing unchanged, which shows the move kept the behaviour.